Our test prompter is a blind queue today. Tests push answers and texts into lists and check the collected errors afterwards. Nothing ties an answer to the question it was meant for, so a test can pass even if the code asks a different question, asks in a different order, or raises an unexpected error. We want each test to state up front which question, text prompt or error it expects, and with what reply. The test should fail as soon as the code prompts for something it didn't expect, and at the end it should confirm that every expected prompt was used.

Right now the setup page tests drive the prompter by filling its lists directly. `setupOpenedFromASession` pushes `Answer::No` onto `answers` and the session file path onto `texts`, then checks afterwards that the first recorded question was the unsaved-changes one. `refusedCellTextIsShownAndNotStored` lets `setData` fail and then compares `prompter.errors` against the single floating-point format message. Either way the reply is handed out by position, not by what was asked. If the code started prompting for something else, the queued `No` would still be consumed and the test might still pass.

The prompter is moving to an expectation script. `Expect` takes a question and an answer, `ExpectText` a prompt title and text, and `ExpectError` an error message. `ScriptDone` confirms that everything expected was used. In this file I declare "Unsaved changes exists, save now?" with `No` and "Open setup from session" with the test data path before triggering the action. For the refused cell, I expect the format error before calling `setData` and then verify `ScriptDone`.

I keep the existing `questions.first()` check in the session test. It is harmless, and the window tests keep similar `questions` comparisons. The error must be expected before the action that raises it, since the prompter probably fails on unexpected errors as they happen. That is why the expectation goes ahead of `setData`, not after it. The rest of the refused-cell test stays as it is: the cell stays empty, the setup is not marked changed, and underscores are accepted. In `eachVehicleShowsExactlyItsFields`, the ternary choosing the gearing widget gets rewrapped, which is just formatting. The other test files (main window, open-setup-from-session, tracks) need the same migration, so no test still relies on the old list fields.